In the list form, a function key that runs one of the form's commands is also passed on to the focused control. If that control ignores the key, it travels back up through its parents and the command can run twice, for example F4 opening two sheets. A key whose command ran should be handled by the form alone. Keys with no command should still reach the focused control.

The list form sees every key first. Today it then always lets the key continue to the focused control, and this test pins that down: its counter on the focused control reaches 7 keys, F2 included, even though F2 ran a command and sorted the first column. When the focused control is something like a line editor inside the grid and ignores F4, the key climbs back up through the parents to the form. F4 then acts a second time, and the save's read of the list has already moved the focus to the grid along the way. I want a key to be consumed once the form's command for it runs, and passed through unchanged when there is no command. Gating delivery on whether the key is merely bound would probably swallow keys whose command does nothing, so the check has to be whether the command actually ran.

In this test the counter then drops to 6, all but F2. The F5, F6, F7, F9, F11 and A presses still reach the control, because they run no command here. The comment has to state the new rule. In the other test file, a single F4 from a grid child that passes keys on should open exactly one sheet, save 93,000 in the row, and leave the focus on the grid.